When a team database cannot be read, the message gives only the path ("cannot read X", or "cannot read X past byte N"), never the reason. Users cannot tell a missing file from a permission or I/O fault. The error should state the system's reason and where reading stopped. The caller adds the path, so the message should leave it out.

Today ReadTeamFile does two things on failure. When fopen fails, it sets error to "cannot read PATH". When the ImageReader hits a read error, it sets "cannot read PATH past byte N". Neither message keeps errno, so the real cause is lost. The header comment for the loaders now promises "PATH: REASON" from LoadLegendDatabase and LoadCustomDatabase. The path therefore belongs to the caller, and ReadTeamFile should report only the reason. If it kept the path, the path would appear twice. On an fopen failure I capture errno straight away and turn it into text with SystemReason from db/file_write.h. I need <cerrno> for that.

A failed read happens deep inside ImageReader, and errno may have been changed by the time ReadTeamFile looks at it. fclose alone can change it. So the reader has to record readErrno_ at the point of failure and expose it through ReadErrno(). The message then becomes "reading stopped at byte N: REASON". The load functions probably still need checking to make sure each prefixes the path once. A test should pin down three things. A missing file gives the system's no-such-file text with no path in it. A read error reports the byte count and the reason. The loaders' messages have the form "PATH: REASON".